Writing tags on a freshly encoded file is slower and heavier than it should be. Today every tag edit reads the whole file into memory, edits that copy and writes the whole result back. For a large encode output, that means copying the full file just to change a small tag. Tagging the files the program has just produced should rewrite only what the tag needs. It must keep the same checks as before: the size limit, the compressed ID3v2 limit, and a clear refusal of read-only files.

Right now EditTags goes through EditInMemory. That function reads the whole file, hands TagLib a ByteVectorStream over the copy, and writes the edited bytes back through a target that is committed as a whole. The commit is probably a save file, so the file is never left half-written. The cost is that a small tag change on a large encoded result still means reading and rewriting every byte. For files the program has just made, that all-or-nothing replacement buys little, and the copying is the expensive part.

I'll add an in-place variant next to EditInMemory. It applies the same bounds first: the file must be a regular file, no larger than kMaxTaggedFileBytes, and it runs the UnpackedId3v2Bytes check against kMaxUnpackedId3v2Bytes. For that check it maps the file read-only instead of reading it, so nothing is copied. An empty file gets no mapping, and a failed mapping reports that the file cannot be read. The mapping lives in its own scope, so it is released before anything writes to the file. Next it checks W_OK with access and reports a read-only file by name. Then it opens a TagLib FileStream for writing and refuses if the stream is not open or came up read-only. The edit callback then works directly on that stream. I keep EditInMemory for the user's own files, where an interrupted in-place write would be worse.

The header needs the IOStream forward declaration and a comment saying what the new function is for. EditTags switches over, and its lambda already takes an IOStream*. I still need to check that EditTags is only called on the program's own outputs. Tests should cover a round trip that writes tags and reads them back, the read-only message, the size bound, and an empty file.